When a parallel run has several workers, each worker should write its model's tables while it finishes, not wait for the serial commit, so commits stop being a bottleneck. Those tables are written early to temporary files, so a SIGINT or SIGTERM that stops the run must not leave any of them on disk. An interrupted run still has to exit with 130 or 143, with no half-written table or log.

Right now the signal guard's waiter thread takes the commit lock, runs the exit action, flushes standard output and exits with 128 plus the signal number. The header comment says no temporary file exists at that point. That is true today because tables are only written during the commit. Once workers stage their tables ahead, under the lock there can be finished temporary files for models that are still waiting to commit and never will. I want the guard to own a TemporaryFiles registry. Workers register into it through Committer::temporaries(), and the waiter closes it under the commit lock before the exit action runs. Other owners are possible. Per-worker lists would mean the signal thread has to visit every worker, and a registry owned by the loop does not outlive it the way the guard does. The guard already serialises on commit_, so a commit that renames a staged file and the signal cleanup cannot overlap.

The header needs to include the staging header and update the comment. For a normal stop, the loop still has to discard leftovers after the workers end. Literal runs stage nothing. A test should send SIGINT while jobs are greater than one and check the 130 exit and that no temporary table files are left behind.